The name-search test suites each carry their own private copies of the same small helpers. One helper builds a criteria that matches a file name and ignores date and size. Others collect the ids from a key-order search with the index on or off, and from an ordered search sorted by id. The short-text suite and the name-blocks suite duplicate this code nearly word for word, and one test even builds the criteria inline a third time. I want these suites to share one definition, so a fix or a new search variant only has to be written once and the suites cannot quietly drift apart.

Today both NameBlocksTest and SearchShortTextTest derive from QuorvaneTest::CatalogueTest and define their own keyOrder and ordered. SearchShortTextTest also has a static criteria helper and the compressed variants, entriesKeyOrder and orderedEntries. NameBlocksTest has no criteria helper, so it fills SearchCriteria by hand inside keyOrder and ordered. Its rights test, where a user without rights on the summary renames a file, does the same inline for "zz". The bodies match: keyOrder calls setSearchIndexEnabled(index), runs search_InKeyOrder(c, 0), collects ids and then turns the index back on. ordered runs search(c) and std::sort's the ids.

I plan to lift all of these into a shared fixture header, NameSearchTest.h, defining QuorvaneTest::NameSearchTest derived from CatalogueTest. Each suite then derives from that class and drops its copies, and <algorithm> goes with the sort. I choose an intermediate fixture class over free functions because the helpers need main(), which belongs to the fixture. The SetUp overrides still call CatalogueTest::SetUp() directly. That is fine as long as NameSearchTest adds no SetUp of its own, but I need to check this when I write it. The inline criteria in the rights test becomes criteria(QStringLiteral("zz")). That means criteria must be reachable from the test body, so I should make it protected static, as it is now in SearchShortTextTest.

The compressed helpers are used only by the short-text suite. Moving them into the shared class costs nothing and keeps the whole family of helpers together. The header must include what they need: the SearchCriteria, SearchCriteriaCompressed, FileQuorvane and FileQuorvaneCompressed types, plus <algorithm>. No new test is needed, because this is pure refactoring. Every existing pattern check in expectEveryPatternRight should still pass unchanged. I should also confirm that the keyOrder helper still restores the index being on after each call, since later assertions depend on it.